Today a signature check counts as trusted whenever the signer's chain reaches any root, and that includes the operating system's TLS store. Only the chain matters, and the signature's policy rules are never taken into account. This is too lenient for a signed proposal, because "trusted" should mean the signature is valid under its AD-RB policy and chains to the ICP-Brasil roots or the anchors the user names. The window's "Verificar assinatura…", `--verify` and the printed record line should all report that stricter verdict, based on the file's worst signer.

At present TrustedRoots carries a systemStore flag that defaults to true, so OpenSSL's default paths are searched alongside the settings folder and any --ca-file. SignatureCheck::Trusted() is an inline expression, Covers() && chain == Chain::Trusted, so a signature is trusted once its chain resolves. chainDetail holds OpenSSL's text explaining the failure. Nothing in SignatureCheck records whether the signature satisfies its policy. When a file has several signers, nothing records which one the check describes either.

I want trust to come from the bundled ICP-Brasil roots plus the folder and caFile anchors, so I am removing systemStore altogether rather than switching its default to false. Keeping the flag would leave a path where a TLS root vouches for a document signature. The callers that build TrustedRoots, such as the OnlyFile helpers in the tests and the folder-based test, then stop setting it. Instead of growing SignatureCheck's own chain logic, I am building the check from CadesVerifier's result. That is why it gains a Verification and a SignerResult: the latter holds the signer the check shows, which is the worst one, so one good signature cannot hide a bad co-signer. Trusted() moves out of line, and it should mean "valid by its policy and trusted". Revocation is left aside for now, and the comment says so. chainDetail becomes a general reason rather than OpenSSL's wording. The record line's comment changes too: it now adds its note when the signature is not valid and trusted, not only when the chain misses a root.

Tests should establish three things. A chain that anchors only in the system store is no longer trusted. A folder or caFile anchor still yields Trusted(). A policy violation in any one signer makes the whole file untrusted. I still need to check that TrustedRoots::From and every other site that sets systemStore are updated.